The Game View's missing-texture notice and the Game Check build the same message separately. When an effect names no texture, the notice reads "Missing texture : why", with a stray space. The notice also does not record which layer it is about. Both places should word the message identically, and the preview should keep the index of the layer with the problem.

Today PreviewPainter::Paint writes "Missing texture " + m_strTexture + ": " + problem for the first visible layer whose texture lookup failed. The Game Check's TextureFactsOf does the same thing in its own copy. When the path is empty, both produce a stray space before the colon. I am moving the wording into one core function next to TextureLookup. It returns "Missing texture PATH: why", or "Missing texture: why" when there is no path. Both callers will use it. I prefer that to patching each string on its own, because the two messages would only drift apart again. The "Layer \"name\": " prefix for effects with more than one layer stays in the painter.

Along with m_problem I am adding m_problemLayer, set from the layer's position in effect.layers. It is reset to -1 wherever m_problem is cleared, both when there is no Game View and at the start of each paint, so a stale index never outlives its message. Whatever reads the index probably still needs a look. Tests should cover the text with and without a path, and the layer index together with its reset.